The SFTP dialog's status line stays in whatever language was active when the worker sent the message. If the user switches language after that, the status text does not follow, and any reason embedded in it, such as "timeout", is lost on re-translation. It should re-translate on a language switch and keep the reason.

At the moment SftpWorker translates each status with tr() on its own side, and failureStatus fills in the reason with arg() before emitting. The dialog receives a finished string, so it has nothing to retranslate when a LanguageChange event arrives. I am changing this so the worker emits the untranslated source text, marked with QT_TR_NOOP so the strings still get extracted. It sends the reason as a separate sendStatus argument. The dialog then keeps both parts, translates in its own context, and applies arg(reason) again whenever the language changes. The catalog context probably has to match wherever the dialog looks the strings up. That still needs a look, along with messages that carry no reason.

The test in russianTexts emits a Russian-era status with the reason "timeout". It checks the translated text with the reason filled in. After the Russian translator is removed and a LanguageChange is sent, it checks that the English source comes back with the same reason.